The watermark editor dialog shows some of its text only in English, even when the driver runs in another language. The caption "ORVANTE Printer Driver" on its warning messages and help window is fixed English text. So is the field name "the watermark name" that appears in the typing-limit messages for the name box. Users of a translated driver should see these in their own language. They should read the same as the caption on the driver sheet and its other messages, which is being made translatable at the same time.

Right now the dialog keeps a namespace-level kProgramTitle built with QStringLiteral. Both ShowMessage and ShowHelp pass it to UserDialogs. SetUpControls passes the raw kWatermarkNameWhat to LimitTyping for the name box. None of these go through a translator, so they stay English whatever language is installed. The other strings nearby already use tr(), for example "The watermark text".

I'll swap the constant for a small function that calls QCoreApplication::translate with the "orvante::CDriverSheet" context. That context matches the sheet's window title and the other captions being converted now, so one translation serves every place. A function is better than a translated static QString, because a static would be evaluated before any translator is installed and would freeze in English. I'll use translate rather than tr() so the dialog can reuse the sheet's context. For the name field I'll wrap kWatermarkNameWhat in translate with the "WatermarkEditor" context. That is the same context WatermarkNameProblem uses when it builds its Latin-1 message, so the typing-limit message and the OK-time check name the field the same way.

This needs the QCoreApplication include. kWatermarkNameWhat probably also has to be marked for extraction somewhere so lupdate picks it up, and that is worth checking. A test could install a translator for these contexts, open the dialog, trigger a warning, and check that the message box caption and the field name in the typing-limit message come out translated.